The menu entries for importing a company, the "greater than 3,000" listing, and the VAT returns 303 and 340 are still treated as not yet built, so users can't reach them. The tax forms and company import should open from the menu like the other features.

Right now featuresNotYetBuilt lists IMPORTAREMPRESA, LST3000, MODELO303 and MODELO340 next to SIIWEB and the two TImportar entries. registerProgramFeatures wires up the import, report and asset features but nothing for tax. The tax screens (the 340 return, the 3,000 listing, the 303 computation) are now written. The lifecycle registration will also pick up IMPORTAREMPRESA. So these four names should leave the not-yet-built list, and registration should call registerTaxFeatures from the new tax/ui/taxfeatures.h header. I'm placing that call after registerAssetFeatures, before the form printer setup.

SIIWEB and the TImportar pair stay on the list because nothing implements them yet. I'll probably need to check that registerTaxFeatures registers exactly the LST3000, MODELO303 and MODELO340 names. Otherwise a name would be neither built nor marked pending. A test should check that each of the four names now resolves to a registered feature, and that none of them appears in featuresNotYetBuilt.